A tree control created without a vertical scroll bar never gets one, even when its expanded rows run past its bottom edge. The user has no sign that more rows exist and no bar to reach them with. The tree should behave like the native one: show the bar once the rows outgrow the page, hide it again when they fit, and return to the first row when that happens.

Today KeepListBar returns at once when the window lacks WS_VSCROLL, so a tree made without the style never gets a bar. It also treats the rows as fitting only when top is 0 and count is at most page, so a scrolled tree whose rows shrink keeps a stale range and position. I don't want to add WS_VSCROLL to every tree by hand, because a list box built with the style has to keep its bar, disabled, when nothing scrolls. So I'll pass a mode to KeepListBar that says whether the bar is always kept or shown on demand. Only the always-kept mode keeps the early return and SIF_DISABLENOSCROLL. In the on-demand mode, an empty range hides the bar. I'll decide "fits" from count and page alone, and clamp the position to count minus page. Because this runs from painting, I'll compare against the current scroll info and visibility and skip SetScrollInfo when nothing differs, so the bar doesn't trigger another repaint. Every caller needs the new argument, and the tree and list view callers still need a look. The tree's own first visible row probably also needs clamping when a collapse makes everything fit.

The test should check that six rows fill the page with no bar, and that two more root rows bring the bar with nMax 7 and nPage 6. After SB_BOTTOM the first visible row should be "pear". Collapsing fruit should hide the bar and put fruit back at the top.